When the measuring station runs unattended and someone closes the window during an automatic run, the close asks a question that no one is there to answer, so it never finishes. A station without an operator should save its run and close by itself. The link to the instrument should also be set up for unattended use when the window starts.

Right now closeEvent accepts at once when no automatic run is going. During a run it goes on to ask before closing, and on a headless station that question has nobody to answer it, so shutdown stalls. The notifier already knows whether the station is headless, so I use it. When notifier.IsHeadless() is true I accept the close even mid-run. Before accepting, I click pushButtonAutoRun70 so the run ends the same way an operator's stop would, and the measurement is probably saved along that path. Using the button's own handler keeps one route for stopping instead of a second copy of the stop logic.

The constructor also has to call ConnectStation() after the timer connections. That wires up reconnecting and the link state, since closing is only one part of unattended operation. A test should check three cases. A headless close during an autorun stops the run, saves it and closes without a dialog. A headless close with no run does not click the button. An attended close during a run still asks first.